When memory runs out partway through turning a JSON message into text, the serializer hands back whatever it managed to write as if that were the whole message. A truncated message can then be sent to the host, or used to measure frame sizes. Serialization must yield the complete text or fail with an out-of-memory error, never a partial one.

Today serializeJson calls Json::writeString with the writer builder. That writes into a string stream. When the stream's buffer cannot grow, the stream keeps what it already holds and only sets its bad state. writeString ignores that state and returns the truncated text. Callers then see a short but plausible message. sendFrames is one of them: it measures the chunk template through this path, and a wrong length skews the piece size. I'll drive the StreamWriter myself into an ostringstream, check the stream afterwards, and throw std::bad_alloc if it went bad. That fits how the rest of the code already reports sizes that cannot be had, and it lets existing out-of-memory handling answer the request. The header comment should state that contract.

In sendFrames, the piece size is currently a bare cast from a double. I'll refuse anything below one byte and pass the value through checkedSize rather than letting the cast cut it. For the test, I'll use the ReplyMemory fixture's allocation cap. Two 600000-character strings each fit under a cap of 3<<19 when quoted, but the doubling buffer cannot hold both. The test should expect bad_alloc, confirm the cap actually refused an allocation, and then, with the cap lifted, check the exact full text.